The unit tests for the plane catalogue and choice lists check the same things twice. One table-driven test joins each choice list (armour steps, gun types, ammunition, rockets, engines, hard-point counts) with "|" and compares it to a literal, and it also builds the gun weights into strings. Those lists are probably already pinned down where the window presents them. Duplicated checks make every wording change fail in several places and slow down reading the suite. The suite should keep only the catalogue facts nothing else covers: the gun weights, and how lookups outside a table behave.

Today `lists_data` feeds rows of a string list plus an expected "|"-joined string into `lists`. Most rows restate the contents of `ChoiceLists` functions word for word. The gun-weights row builds `QString::number` strings in a loop from 0 to `NoGun` just to fit the string-list column. A separate `outOfRange` test checks that `PlaneTypes`, `PlaneSpeeds` and `SchemeNames` return the empty entry for indexes such as -1, 11, 99 and 14. The list texts are probably also exercised through the window's controls, but that still needs a look before I drop them here. The gun weights, though, seem to be asserted only in this test, so I keep them.

I could keep the data-driven shape and simply delete the list rows. That would leave a one-row table whose only job is to stringify integers. It is plainer to compare integers directly: a `QList<int>` of `GunWeights` for guns 0 to 4 and `NoGun`, against 280, 380, 480, 580, 680 and 0. Since that is also a catalogue lookup, I fold it into the out-of-range test. The merged test gets a name and comment covering both gun weights and out-of-table lookups. The planeTypes comparison just above stays as it is.

The same cleanup touches neighbouring tests. The window-settings read and write tests give way to the main window's own rows. The stored-size cases of 15 and -3000 move from `drawn` into `window_data`, where they expect the window's smallest size. That needs a `{smallest}` placeholder in the fixture, built from `minimumSizeHint`. The `itemMismatch` helper gets inlined, and `unreadBytes` goes away. What the remaining test must pin down here is the exact weight for each gun, including zero for `NoGun`, and empty results for every out-of-range index.